A few statements in the image-blending and label code are still wrapped at an older, narrower width, although they fit on one line under the wider column limit the project now seems to use. The header declaration of `place_caption` is wrapped the same way. These statements should be laid out in the current style so formatting checks stay quiet and diffs stay clean. Behaviour must not change at all.

Three places in this file break a statement across two lines that probably fits within the current limit. They are the `value` computation in `blend_channel`, the `end_column` bound in `scale_picture`, and the signature of `place_caption` with its `raise` parameter. The matching declaration in the header is wrapped the same way. I am not changing any expression. The blend stays `(pixel·alpha + background·(255 − alpha)) / 255` in unsigned arithmetic with truncating division, and `end_column` stays clamped to `pw` through `std::min<std::int64_t>`. The explanatory comments above them keep their current wrapping, so I am only joining code lines.

I could re-run the formatter over the whole project instead, but that would likely touch much more than these spots and bury the intent. A targeted reflow of the affected lines keeps the change easy to review. The header and the source should change together so the declaration and the definition of `place_caption` look alike. The default `raise = 1` stays only on the declaration. The one thing to check is that each joined line really stays within the limit, because the `blend_channel` and `end_column` lines and the header declaration are close to it. There is nothing new to test. The existing tests for blending, scaling and caption placement should pass unchanged, which confirms the change is purely layout.